The connection class's virtual table and destructor should be emitted once, from the socket source file, not in every file that includes the header. The listener's destructor and move assignment should be compiled there too. The byte-sending helper `sendAll` should stop being defined in this file.

Today `TcpConnection` declares `virtual ~TcpConnection() = default` inline in the header. In this source file, `sendAll` is defined out of line as a loop over `sendSome`. The loop returns early when `sendSome` gives 0 or less, and otherwise returns the total byte count. That definition is moving out of this file. The header keeps its comment: the full count, 0 when the peer closed, -1 on failure. I still need to check where the new definition lives and that it keeps that loop and those return values. Once `sendAll` is gone from here, the class may have no out-of-line virtual member left in this file to anchor its vtable. Defining the destructor out of line as `= default` gives that anchor, and it is less invasive than adding a dummy virtual.

For `TcpListener`, I declare the destructor in the header and define it here. Declaring a destructor suppresses the implicit move operations, and the listener is returned by value through `Result<TcpListener>`. So I also default the move constructor inline in the header and define the move assignment here, both `noexcept`. Tests should check three things: a moved-from listener does not close the moved-to socket or wake descriptors, move assignment releases the target's old descriptors, and `sendAll` still returns 0 or -1 when a partial send hits a closed peer or an error.